The window's begin, end and anchor date pickers are plain Qt date-time edits, so every caller has to convert to and from our own date type, and picking a new date may not keep the stored time of day. The pickers should hold that date type directly and keep the time when a new date is picked.

Today the window builds each picker as a QDateTimeEdit by hand in CreateComponents. It sets UTC, sets the date-time twice, turns on the calendar popup and uses the display format "M/d/yyyy". btnPlotClick then reads the values through FromQDateTime, and the tests write them through ToQDateTime. Because the format shows only the date, it is unclear whether the stored fraction of the day survives an edit. I want one picker type that owns this setup and exposes the value as a TDateTime through DateTime() and SetDateTime(). It should still accept Qt calls like setDate, so it is probably best derived from QDateTimeEdit rather than written as a free helper.

In the window class this means forward-declaring the new picker instead of QDateTimeEdit and retyping dtpBegin, dtpEnd and dtpAnchor. The main source constructs the picker from c.DateTime and reads it directly in btnPlotClick. The window tests drop their QtDateTime conversions. I also need a test showing that setDate on dtpBegin with 2024-07-15 keeps the initial fraction, 45505.60522789352 − 45505, on top of EncodeDate(2024, 7, 15), compared exactly.